The roller control's public header is hard to use without reading its source. Most members carry no description, and the few comments there are plain ones that a documentation generator skips. Users can't look up the defaults, the range and wrap-around rules, the order in which OnChange, the roll and OnStop happen, or what the Qt Designer properties do. Every public and protected member, and the class itself, should carry reference documentation that a generator picks up. It should state defaults, edge cases and event order exactly as the control behaves.

Today the class TQorRoller has a handful of plain double-slash comments. They cover the constructors, the Qt-font overload of SetFont, the Designer setters (numbers beyond the digit's type go to its nearest end), DigitCell, and the signals. A documentation tool ignores all of them. Value, SetValue, Max, Min, SpinDelay, SpinStyle, AllowPush, the events, the virtual hooks such as ValidateRange and GetNextDigit, and the overridden input and paint handlers have no description at all. What these members do and when can only be learned from the implementation.

I'll turn every comment into a triple-slash doc comment and give each declaration one. I'll also add a class comment that says what a roller is, how a roll proceeds, how a user turns it, the defaults of a new roller, and the order of its events. Before I write any statement I have to check it against the implementation. The defaults I mean to state are 0 for Value, 9 for Max (15 for a hexadecimal digit), 0 for Min, a 20 ms SpinDelay, SpinOptimal, AllowPush set, a 20 by 20 size, and white on black. The class comment should point to a separate page on events, and I still need to check that this page exists.

I'll move the old signal comment, which described two of the signals in one block, onto each signal separately. valueChanged goes with OnChange and also fires alone when a new Max or Min moves Value. stopped goes with OnStop at the end of a roll and at every paint at rest. spinningChanged carries true when a roll starts, after OnChange, and false just before OnStop. The Designer setters and getters will form one named group. That way the shared rule (each passes to the control's own writer, and numbers are clamped) is said once, and each entry stays a single line.

The edge cases matter most, because a reader can't guess them:
- SetValue with an equal value does nothing.
- A new value is clamped into Min..Max without notice. OnChange still fires when the clamp lands back on the old digit.
- A roll under way is redirected, not restarted.
- NoSpin, or design time, shows the digit at once.
- SetMax and SetMin swap an inverted range and do not fire OnChange.
- A zero SpinDelay steps as soon as the tick count has moved. A negative one steps at every look of the timing thread.
- SetFont always acts and forces the height back. SetColor with the same colour does nothing.
- OnStop also fires at every repaint at rest, so a handler that sets a new Value starts the next roll.

Each of these has to match the code exactly. I'd rather leave a sentence out than describe behaviour I haven't confirmed.

The shared enumerations and exceptions in the common header get the same treatment, as does the timing-thread interface. The roller's text refers to SpinStyle values and to registration with the timing thread, so those descriptions must agree with what I write here. One phrase to watch is "a wheel steps its own rollers".

Comments can't be unit-tested, but the documentation build should run clean of warnings. While I'm near the timing tests, I'll fix one check there. It counts entries under /proc/self/task to prove that a registered roller starts exactly one thread. That count breaks when helper threads of Qt or the runtime come and go. The check should compare thread identities before and after creating the roller, and assert that exactly one new thread appeared.